On screens with two device pixels to the pixel, the skin's title-bar buttons, quill logo, desk icons and status icons are blown up from single-size pictures and look blurred. The generator should also write sharp double-size versions of these line and curve drawings for such screens.

DrawTitleButton and DrawLogo now draw on a NewCanvas of fixed size, such as kButtonWidth by kButtonHeight or 16 by 16. That gives exactly one picture per look. A high-density screen has to upscale it, and strokes and curves then lose their edges. I want each drawing function to take a scale factor, defaulting to 1 so existing callers stay the same, and to pass it on to NewCanvas. NewCanvas can then make the image scale times larger and set its device pixel ratio. With that, the QPainter code keeps working in the same drawing units and needs no per-call coordinate arithmetic. That beats keeping a second set of hand-scaled drawing code.

The same change has to reach DrawTile, DrawDeskIcon and DrawStatusIcon, along with their headers. The writer then saves "@2x" files beside the normal ones. The background bands are left alone because they are smooth gradients. A test should check that scale 2 gives double the pixel dimensions and a pixel ratio of 2, and that scale 1 output stays the same as before.